Grids that have goRowMoving in their Options still do not let the user reorder rows. Pressing a row and releasing the button over another only changes the current cell. Forms that depend on reordering, such as a command list whose order matters, cannot be used as intended.

Dragging a row should move it, with the rows in between shifting by one. The moved row should stay current, and OnRowMoved should fire so the form can react. Releasing below the last row should move the row to the end.

Nothing should move in these cases:
- the grid is disabled;
- goRowMoving is off;
- cells are edited in place without whole-row selection;
- the press is on the title row;
- the row is dropped onto itself.

Moving a row should not mark the grid as changed on its own.

Today TCustomGrid::MouseDown only handles a left press on a non-fixed cell of an enabled grid. It sets Col and Row and then passes the press on to the base control. Nothing remembers that press, and no release handling in the grid reads goRowMoving. The option can be set, but it has no effect. I need the grid to remember the pressed row and finish the drag when the button comes up.

In MouseDown I record the pressed row, but only when rows may move and the press is not a double click. In a new MouseUp override I turn the release y into a row index using DefaultRowHeight plus one pixel of grid line. I cap that index at the last row, so a release below the grid still counts as a drop on the last row. I prefer this to reusing MouseToCell, which would likely find no cell down there and silently drop the drag. I also prefer it to reordering live during MouseMove, which would fire intermediate moves and scatter state across events.

The actual move goes into a public DragRow(from, to) that returns false and changes nothing when a move is not allowed. That covers a disabled grid, rows that cannot move, a fixed row as source or target, an index out of range, or equal indices. Otherwise it moves the data and makes the target row current. It then fires OnRowMoved, which must be declared on the grid, taking the sender plus the from and to indices.

The grid itself does not own the cells, so the data move is a protected virtual MoveRowData with an empty default. TStringGrid overrides it to rotate its row vectors. That rotation goes one way when moving down and the other way when moving up, and it reports that the cells changed. Grids whose rows follow other data can implement the move later.

Deciding when rows may move needs care. A grid that edits single cells in place would have a press fight with the editor. So I allow moving when goEditing is absent, or when goRowSelect is present, because whole-row selection does not edit in place. I keep this in CanMoveRows so the press check and DragRow agree. The grid's Tag acts as its change mark, and I leave it untouched. Whether a reorder counts as a change is for the form's OnRowMoved handler to decide. The test helpers need a DragRow simulation that does a press, a move and a release over the middle of each row in the first non-fixed column.

The tests should pin down several things:
- After a drag from row 1 to row 3, the names read title, b, c, a, d, the second column moves with the row, and Row is 3.
- A drag back up from the last row to row 1 gives title, d, b, c, a.
- OnRowMoved reports exactly "1>3" and "4>1", and Tag stays 0.
- In a table of refusing setups, the order is unchanged, no event fires, and DragRow returns false. The setups are no goRowMoving, goEditing without goRowSelect, disabled, a drag from the title row, and a drag onto the same row.
- An editable grid with row selection accepts a move, but a target index equal to the row count is rejected as out of range.
- Releasing far below the last row sends row 1 to the end.
- A plain click moves nothing, because the press and release land on the same row.